When editing a report's database settings in the Properties pane, there is no way to check whether they actually connect; the user finds out only by running the report. The report page should offer a "Test Connection" that tries the current settings and reports success or the driver's error.

The properties pane is meant to stay ignorant of data access. It shows the grid for the selected object and knows the document, but opening a database belongs to the program's connection layer. So the pane gets a tester callback it can call from the report page's context menu. Without one set, it offers nothing. In CMainFrame::CreatePanes I wire that callback after SetDocument, passing the report's database type and connect string to a connection check.

The subtle part is relative SQLite paths. A run resolves them against the report's folder, so the check must do the same or it will disagree with a real run. I take the folder from m_document->GetPathName() through QFileInfo::absolutePath(). For an unsaved document the path is empty, so I pass an empty folder rather than the working directory. The pane test should pin down several things: the tester receives the document's report, its message is shown under the "Test Connection" title, and a band's page refuses to test.